Screen reader users cannot make sense of the live data block. The colour swatch is announced with no name, and the trigger and output LEDs are announced without the "LED TRIG" and "OUT" captions printed next to them. Each of these widgets should be announced with a meaningful name, so the data panel can be used without sight, in line with the rest of the application.

In DataPanel::BuildValueBlock the ColourSwatch and the IndicatorLed widgets are custom widgets with no accessible name. The QLabel captions beside the LEDs, labelTrig and the labelOut entries, sit next to them only visually. Nothing connects a caption to its LED for assistive technology, so a screen reader meets anonymous controls. The swatch has no caption at all, so it needs its own accessible name. I am naming it "colour swatch", the same wording I use for the swatch in ColourSelector, so both read alike.

For the LEDs I would rather call setBuddy on each existing label than set a second, hand-written name. That reuses the visible text, "LED TRIG" and "OUT%1", so the spoken name cannot drift from what is on screen. The OUT labels are built in a loop, so the buddy call goes inside the loop with the matching index. A test should check that each label's buddy() is the LED at the same index and that the swatch reports its accessible name. Whether Qt exposes the buddy as the accessible name of these custom widgets probably depends on their accessible interface, so that needs a look.